When a cabinet is clicked, the page marks it with the IR length the knob shows at that moment. But the audio thread reads the length only when it gets round to loading. If the knob moves between the click and that load, the response that gets loaded has a different length from the one the mark shows. Moving the knob on its own should reload nothing. A load started by a click should always use the length that was chosen with it, so that what plays matches what the page shows.

Right now `loadChosenImpulse` takes the newest settled choice from `impulseMailbox`, but it reads the size from `irLengthSamples` at the time it runs. In `process`, that run happens only when the audio thread sees `impulseLoadPending`, and that can come some time after `settleChoice` ran on the message thread. A knob move in that gap changes the length that gets loaded, while the buttons still show the old one. The cause is that the length is not part of `ImpulseChoice`.

I will add a `length` field to `ImpulseChoice`, with a default of 1024, and have `settleChoice` write the current `irLengthSamples` into it just before the choice becomes `lastGoodChoice`. That way the length goes through the mailbox together with the cabinet or file. Preparations are a different case. `prepare` reloads whatever is settled, and it should reload it at the current setting, since the caller may have changed the length on purpose and expect the rebuilt convolution to follow it. So `loadChosenImpulse` takes a `LengthFrom` argument: `process` passes `choice`, and both branches of `prepare` pass `setting`. I thought about always using the stored length, but that would make preparations ignore the knob. I also thought about always using the setting, which is today's bug. Negative lengths are still clamped to zero.

The tests need to cover a few things. A click, then a knob move before processing, should load the click's length. A knob move on its own should keep the loaded size unchanged over repeated processing. The huge-file preparation test needs a length that differs from the first load, so that the preparation's reload at the current setting can be told apart from that first load.